Booking a resource from the web pages is too permissive and fails silently. It accepts periods that clash with existing bookings, an end that is not after the start, out-of-range dates and users or resources that do not exist. A failed booking is only logged and can leave the object holding an earlier booking's id. Also, the page's conflict list should follow the desktop program's clash rule, so both refuse the same periods.

Today getConflicts runs its own query. It selects every booking of the resource that starts before the period ends and ends after it starts, and it ignores whether the booking has been returned. BookResource is documented as logging a failure and leaving the database unchanged. It never refuses a clashing period, though. Because ID keeps its old value, a failed booking would point the page's Delete at a previous booking. The SQL helpers now throw instead of returning an empty optional, so the "if (!rs)" guard has to go in any case. I'll pull the clash rule into one static conflictRows(DbConnection&, …) so that getConflicts and the booking check share a single query. The booking check can then run it on the write transaction's own connection instead of a fresh one. The rule itself: periods that only touch do not clash, and a returned booking stops holding a resource unless the resource has AutoCheckIn. COALESCE handles the nulls. The header needs a forward declaration of DbConnection.

BookResource will set ID to 0 first. It then cuts the texts to their column length and rejects NULs and dates outside 1900–9999. It also rejects an end that is not strictly after the start, a missing resource or user row, and a conflict, raising AppError each time and storing nothing. Tests should cover touching periods as accepted, returned bookings with and without AutoCheckIn, and ID staying 0 after each refusal.